The size limits on model and text files are checked against the size on disk. For a name ending in ".gz" that is the compressed size, yet the library reads the inflated data. A tiny compressed file can therefore pass the limit and then inflate to gigabytes when it is loaded. I want a byte limit to apply to the bytes a reader actually gets, inflated where it is compressed. The check itself must not inflate much past the limit or use much memory. Anything that cannot be opened as a regular file should be reported as unreadable, not counted.

Today `DiskXFile::open` handles a gzip read by opening the path through `openRegularFile`, duplicating its descriptor with `F_DUPFD_CLOEXEC`, closing the `FILE*`, and handing the descriptor to `openGzip`. Callers that enforce byte limits, such as `textFilePath` in the multiview detector, only call `stat` and compare `st_size`. For a ".gz" name that measures the compressed file, while the reader sees the inflated bytes. That mismatch is why the limits can be passed.

I'll add `readableBytes(path, limit)`, declared next to `openRegularFile`, so every limit check can use it. It decides between a plain file and a gzip file with the same `isGzipRead(path, "r")` test that `open` uses. For a plain file it returns the `fstat` size of the file opened through `openRegularFile`, whatever the limit. For gzip it reuses the open-and-duplicate sequence. I'll pull that sequence into a small `regularFileDescriptor` helper and call it from `open` too, so the two paths cannot drift apart. The gzip side then gets a `gzFile` from `gzdopen`. It inflates into one 64 KiB buffer that is thrown away, asking each time for no more than `limit + 1 - total` bytes and stopping once the total exceeds `limit`. The result is an exact count up to the limit, then `limit + 1`. Inflating the whole file just to count it would defeat the purpose, because a megabyte of gzip can expand to a gibibyte.

Edge cases need care. If a ".gz" name holds data that is not gzip, `gzdirect` reports it and I return 0. That matches what the stream reads: nothing. A missing path, a FIFO or anything else that `openRegularFile` refuses gives -1. If `gzdopen` fails I close the descriptor myself. A negative limit is clamped to 0. Each request is at most the buffer size, so the cast to `unsigned` for `gzread` is fine. In `textFilePath`, -1 is not above the limit, so an unreadable path still falls through to its load, which reports why it cannot be read.

The test should cover several cases. A plain file returns its size even with a limit below it. A small ".gz" file is measured at, below and well under its length, returning 12, 12, 12 and 5 for limits 100, 12, 11 and 4. A gzip bomb returns exactly `limit + 1`. Uncompressed data under a ".gz" name returns 0. Missing files and a FIFO return -1. Each call should also keep peak memory growth under a small bound.